At run start only the synthesis file is connected before the spectrum file and line printout are emptied. The model deck and continuum table are connected later, so an output bound to either can wipe it. Every input should be connected first, so the file layer refuses the clash before anything is emptied.

Today prepare_run_files calls connect_synthesis_file and then creates or empties the spectrum and printout units. The model deck and continuum file are probably connected later, when read_model and read_continuum_file run. The file layer refuses an output bound to a file that is already connected, but it can only do that for units already open. So a spectrum or printout unit bound to the deck or the continuum file gets emptied with no complaint. The control card is already connected before this, so only those two inputs are at risk.

I will open the deck as text and the continuum and synthesis units as binary, all with one OpenMode that requires each file to exist, through common::open_unit. Only then do the two create_empty calls run. Doing all of this in one function keeps the ordering rule in one place, rather than adding more connect helpers like connect_synthesis_file. That helper goes away, along with its declaration and the include. The function is renamed open_run_files, and the call in main changes to match. I still need to check that read_model and read_continuum_file stop opening their own units. Tests should show that an output bound to the deck or the continuum file is refused and leaves that file unchanged. They should also show that a missing deck fails before the spectrum file is emptied.